The design screen's failure tests cover only a few division-by-zero cases. There is no check of what happens when the sunshine hours, the irradiation or the collector efficiency is zero. Those fields are read-only, and only a lookup fills them, so the tests cannot type into them the way a user types into other fields. I want these zero cases pinned down for the Command3, Command5 and Command6 handlers, each reported as a division by zero in the right handler. I also want a test showing that a failure stops the calculation where it happens: results written before the failure stay, and later fields keep their earlier text.

Each parameterised `FailureCase` clicks some setup buttons, types its `entries` through `app.type`, then clicks the target button. It expects `Outcome::Failed` with the given `FailureKind` and handler name. Typing goes through the app the way a user would. That is right for editable controls, but Text4, Text5 and Text6 (sunshine hours, irradiation, collector efficiency) are read-only, and only a lookup writes them. Typing into them is probably refused, so none of the divide-by-them paths in `Command3_Click`, `Command5_Click` or `Command6_Click` can be reached from the table today.

I will give `FailureCase` a trailing `lookedUp` vector of `Entry`, defaulting to empty, and apply it by calling `setText` on the control directly. Setting text directly stands in for the lookup without making those controls writable to users. I don't want to loosen their read-only status just to serve a test. Because the field is last and defaulted, every existing aggregate initialiser stays valid and behaves as before. I apply it after the setup clicks and the typed entries. That way a panel switch such as Command2, or whatever the typed values trigger, cannot overwrite the looked-up values before the target button runs.

The new cases follow the handlers' inputs. For Command3, Text13 index 0 is typed as "100" so the calculation gets far enough to divide. The collector-efficiency cases also type Text7 as "0". I take that to be what is needed for a zero Text6 to reach the division instead of being bypassed, but I should confirm it against the handler. The residential cases click Command2 first, as the existing residential cases do, and then target Command5 or Command6. Each case names its handler, so the report is checked to point at the correct routine, not just at some failure.

Beyond the outcome, I want to know what a failure leaves on screen. A separate `DesignFailureStops` test starts the program and sets Text5 to "0" as a lookup would. It types "100" into Text13 index 0, clicks Command3 and expects `Failed`. Then it checks the fields. Text8 should read "0", the irradiance written before the zero irradiation was hit. Text9 and Text11 should read "46.6" and "64.64", which I expect are earlier values left untouched. Text14 index 0 should still be empty, so the efficiency after the failure never ran. This pins down that execution stops at the faulting statement, without rolling back earlier writes and without continuing past it.

Alongside this, the design screen's layout is being adjusted so both panels sit in the same cell beside the shared left column, and the groups beside a tall panel keep their natural height. That work is tested on its own and does not affect these model-level tests. Here, what matters is that existing cases are unchanged, each new case fails in the named handler, and the partial-results test holds those exact field texts.